When resetting the high-score lists fails because the lists cannot be written, the player should be told, and the reset should report failure rather than appear to succeed. This needs a test so the failure path and its exact message stay pinned down.

The high-score tests already cover closing after the end, which writes the list and ends the program. They do not cover a reset that fails. TyhjennäListat takes the game and a Kansiot, and the player confirms the reset with "Kyllä". If the data folder points to a directory that does not exist, writing should fail. The caller then needs a false return, and the player needs a notice rather than silence. I am not sure the current code returns false or shows a notice on that path, so I will look at it and fix it if needed.

For the test, I keep the program folder from a TilapäinenKansio and point the data folder at a missing "puuttuu" subdirectory. That forces the write to fail without any mocking. The scripted answer "Kyllä" gets past the confirmation. The test then checks two things: the return value is false, and the notices list contains exactly one entry, "TopTen sub:issa häiriö tyhjennettäessä listoja. Ilmoita asiasta pelin tekijälle."